The command-line boot-script and setup download commands each repeat their own end-of-run steps: closing the log, reporting failure, and choosing an exit status. Setup also needs its own hooks just to print each part's lines. Both commands should handle the single outcome the download routines now report, in one consistent way, while keeping their current output and exit codes.

Today runDownloadBootScript takes a bool from downloadBootScript, calls link.endLog(), prints "Boot script download failed" unless an interrupt was requested or a box was already shown, and returns link.status(completed). runDownloadSetup builds SetupDownloadHooks only so that partStarted prints the file line and port line, then calls endLog and returns status(result.completed()). The library is moving to routines that return a DownloadOutcome directly, as the GUI jobs now do. Setup no longer takes hooks, so the bool and SetupDownloadResult forms no longer fit here.

I'll give BoardLink one finish step. It takes the outcome and an optional failure message, ends the log, reports the failure, and returns the status. Each command then becomes a single call. Setup passes no message, as it did before. The outcome has to keep a stop apart from a real failure, so the message still doesn't appear after an interrupt or when a box was already shown. The part lines still need to reach stdout, and I need to check where they now get printed. Tests should cover these cases: a boot-script failure prints the message once, a stop prints none, and setup still prints each part's lines and gives the same exit status.